The sound-server fault test, where the countdown keeps going and the alert is heard once the server is back, is flaky on a busy machine. It kills, restarts, freezes and thaws the sound server on fixed wall-clock sleeps. When the program runs late, those faults no longer line up with the countdown: the hum may not be requested while the server is gone, or zero may arrive before the server is thawed. The faults should follow the seconds the panel actually shows, so the test checks the same scenario under any load. It should also report clearly when the schedule does not fit in the countdown.

Today the test starts a 12-second countdown and waits for RACING. It then sleeps 1500 ms, kills the sound server, sleeps 1500 ms, starts it again, sleeps 1000 ms, freezes it, sleeps 2000 ms and thaws it. Every step assumes the program's countdown advances in step with the test's clock. Under load the program's timers and painting slip, but the sleeps do not. The kill can then land after the hum at four seconds counted, or the thaw can come too late for the alert at zero. Either way the test stops exercising what it claims to.

Longer sleeps would only move the threshold, so I want each step to wait on the countdown itself. `PanelWatcher` already reads the panel's digits on its own thread and records every change. I'll have that loop also store the seconds it last parsed in an atomic int, using -1 when no countdown is readable. A `Seconds()` accessor returns that as an optional. A small helper then waits, polling every 5 ms for up to 30 s, until the shown seconds are at or below a target.

The schedule becomes relative to what is on screen. The kill happens once the panel shows at most `kStart - 2`. The restart happens once it shows at most `kStart - 4`, so the hum at four seconds counted is requested while the server is gone. The restart has to follow at once, because Qt's sound service retries about three seconds after losing the server and never again if that retry fails. The freeze comes at least two displayed seconds after the restart, and the thaw at least three displayed seconds after the freeze. Both are measured from the value shown at that moment, not from fixed numbers, because each earlier wait may overshoot its target.

Waiting on the panel only orders the steps relative to the countdown. It does not guarantee they all fit before zero. Together they take at least 9 of the countdown's seconds, plus headroom at the end, so I'll raise `kStart` from 12 to 15. After the thaw, the test should assert that at least 3 seconds still show. The recorder that follows needs a moment to start before the alert, so a schedule that ran too long should fail with that message rather than as a missed alert.

Each wait should fail with "the countdown stopped" if the panel stalls, so a hung program is told apart from a bad schedule. The test still pins what it did before: the alert at zero, the first cue after all the faults, must be heard. It now does so with the faults placed where the comment says they are.